The update benchmark can only count the account's rows in the reports database when that database is a SQLite file. The count is built with SQLite-only SQL: numbered parameters, summing a boolean expression, and `IS` comparisons. We now want to run the same measures against a private PostgreSQL server through psqlODBC. So the per-table counting queries need to be SQL that both engines accept, and available as plain text the benchmark can run over ODBC. The SQLite count must give the same results it gives today.

Today CountKeyRows opens the SQLite file read-only. For each folder table it builds `SELECT COUNT(*), COALESCE(SUM(1 AND "col" IS ?2 ...), 0) ... WHERE key = ?1`. It binds the key as parameter 1 and the account's field values from parameter 2 on. When the table is a contact table, it binds AccountName as the last parameter, for COMPANY. That form works only on SQLite. PostgreSQL cannot sum a boolean. psqlODBC probably does not take `?N` numbered markers either. And the query exists only inside a Statement tied to the SQLite Database wrapper, so a PostgreSQL run has nothing to reuse.

I'll separate building from running. A function will return one query string per table, and CountKeyRows will just step each one on SQLite. The benchmark can send the same strings through ODBC to PostgreSQL. The match test becomes `CASE WHEN 1 = 1 AND "col" = 'value' ... THEN 1 ELSE 0 END` inside COALESCE(SUM(...), 0); the `1 = 1` lets every column start with AND. I'll name the columns key_rows and current_rows so they can be read by name too. I'm writing the values in as literals rather than binding plain `?` markers. The strings then stand alone, with no binding step that differs between the SQLite wrapper and ODBC. A small quoting helper doubles single quotes. That should be enough for both engines, assuming PostgreSQL's standard-conforming strings are on, which is probably the default.

On edge cases, switching from `IS` to `=` only changes anything when a column is NULL. Then `=` yields NULL, the CASE falls to 0, and that matches `IS 'x'` being false, so the counts agree. For COMPANY I no longer check table.contact. Any column past the account's fields gets AccountName. That relies on ValueColumns giving a contact table exactly one extra column, as the old binding at `columns.size() + 1` assumed; I should still confirm it. A table with no rows for the key sums to nothing, and COALESCE turns that into 0.

The header comment needs rewriting, and the new function must be declared there. The benchmark needs a PostgreSQL path that runs these queries. Tests should check that the SQLite counts are unchanged after an update, and that values containing an apostrophe still count as current. They should also cover the contact table's COMPANY, and confirm that an empty tree yields no queries.